The call channel latency benchmarks only measure plain TCP against the loopback peer. Now that connections can run over TLS, we have no number for what encryption costs on a chat item's round trip. The chat round-trip benchmark should also run over TLS in the same run as the plain one, reporting median and 99th percentile for both and labelled so the two rows are easy to tell apart. Then a regression in the TLS path shows up next to its plain baseline. The other benchmarks can stay plain.

Today the benchmark's LoopbackPeer accepts a connection and serves it through a SocketChannel that adopts the raw descriptor. The Session wrapper builds a peer and an AgentClient that logs in to 127.0.0.1 on the peer's port. Everything runs over plain TCP. BM_ChatRoundTrip takes its samples and reports p50 and p99 counters, but it cannot say what TLS adds to that latency. SocketChannel now takes an optional TLS session in Adopt and a TLS config that applies to the next Connect, so both sides already have what they need.

I want the round-trip benchmark to be parameterised rather than copied. I'll register it with Arg(0) and Arg(1), keep UseRealTime, and set the label from state.range(0) to "plain" or "tls". The sampling and percentile code stays shared, so the two rows measure exactly the same thing. A separate TLS benchmark function would invite the two measurements to drift apart.

On the peer side, LoopbackPeer takes an optional shared TlsContext. When one is present, Serve passes TlsSession::Server(tls_, fd) to Adopt; when it isn't, it passes nullptr, so the plain path behaves as before. Session gains a tls flag that defaults to false. That keeps BM_RemoveRunningCall and the other callers unchanged. With the flag on, Session hands the peer a server context and calls engine.SetTls with the flag and the CA file before Login, because the config only applies from the next connect.

The certificates come from test::TestPki, which the unit and CLI tests already use. Generating a key and certificate per benchmark iteration would be slow. It would also be pointless, so a function-local static TestPki is created once and reused. If the server context can't be built, the harness is broken, so I abort, the same way Session already aborts when login fails.

One thing to keep in mind: the handshake happens during Login in the Session constructor, so it falls outside the timed loop. The TLS row therefore measures steady-state record encryption plus the tlsMutex locking in the socket, not connection setup, and that is the number I want here. A useful check is that both rows appear, that the TLS label is on the Arg(1) row, and that its median and p99 counters come back sensibly rather than failing with "open failed".